The CPU kernel cloning macros force every cloned kernel to hidden visibility. That overrides whatever visibility the kernel's own declaration asks for. The macros should only request the per-architecture clones and leave symbol visibility to the normal declaration and command-line settings.

Right now POWERGPU_CPU_KERNEL_CLONES and POWERGPU_CPU_WIDE_KERNEL_CLONES attach visibility("hidden") alongside target_clones. The reason given in the comment is that the compiler gives the ifunc dispatcher default visibility regardless of the command line. Putting that in a shared macro forces hidden on every kernel that uses it. Any cloned kernel that has to be reachable outside its object, or whose declaration already carries a different visibility, gets silently overridden. It may also draw a conflicting-attribute diagnostic. I still need to check which call sites rely on which behaviour. I'd rather drop the visibility part entirely than add a second pair of hidden and non-hidden macros. Visibility belongs to each declaration's export policy, not to the cloning helper.

The cost is that dispatchers go back to default visibility. So kernels meant to stay private may now appear in the dynamic symbol table. I need to look at how the library controls its exports, probably through an export macro or a version script, and mark the private ones there if needed. The non-ELF, non-x86_64 and POWERGPU_NO_TARGET_CLONES paths don't involve these macros. A test should build with both GCC and Clang and check the exported symbol list of the built library. It should call a cloned kernel from outside the library where that is intended, and confirm dispatch still selects a working clone on the running CPU.